Ripping a disc is slower than it needs to be. Each track is read, then encoded into every requested format, and only after that does the next track start reading. The drive sits idle during encoding, and most processor cores do nothing. Reading should carry on while tracks already read are encoded, several at a time if the machine allows. The user should be able to limit how many tasks run at once; by default there is one per processor. Logs, cue sheets, album gain tags, failure reporting and Stop must work as before. The progress display should show which tracks are being encoded.

Today RipBatch is strictly sequential. `Extracted` increments `completed_`, resets `encoding_` and `everyFormatWritten_`, and starts `Encode` on the single `encoders_` set. Each sink's done handler posts a `kProgressFinished` progress message. `Handle` waits `kSettleMs`, then `Finished` moves on to the next format, settles the WAV, and `TrackFinished` calls `ShowNextTrack` to begin reading the next track. So the rip worker only reads again once every format of the previous track is written. That is the whole cause of the idle drive.

I want reading to run on its own while encoding happens in "lanes". Each lane owns its own set of encoder chains, because a chain's components stay where they were made. One chain set cannot serve two tracks at once. Building chains once per lane at `Start`, rather than fresh per track, keeps the existing "nothing to write" check early. That check can look at the first lane, since every lane is built the same way.

The lane count is `jobs - 1`, with the reading counted as one task, but never less than one. When `jobs` is 0 I use `hardware_concurrency`. That call may return 0, and the `max` with 1 covers it. I also cap the count at the number of tracks. Tracks read successfully go into a `toEncode_` queue, and `StartEncoders` hands them to free lanes.

The old single counter has to split in two. `extracted_` drives which track is read next. `finished_` counts tracks that are fully done, which is what `ShowCompleted` should report. The per-track state moves into each lane: the track number, the format index, the flag for whether every format was written, and the last percent. `SettleWav` then takes that flag as an argument.

A failed extraction no longer goes through the encoders at all. The old path only called `FormatFinished` with false, and that does not record a failure, so counting the track as finished loses nothing. The end is checked in `Ended`: once both counters reach the track count, it starts album tags or calls `End`. `End` is paused only when lanes exist, which matches the old `End(false)` for WAV-only rips and `End(true)` after encoding.

A sink's end must now say which lane it came from. The progress payload cannot carry that, so I add a `kMsgRipEncoded` message with the lane in `wParam` and the status in `lParam`. `Handle` gains a `wParam` argument and keeps the settle pause before calling `Encoded`. `kProgressFinished` goes away.

Files from different tracks now finish interleaved. `ShowWritten` therefore takes the track, and the CLI progress lines, the dialog and the test view must follow. Album gain depended on completion order. `loudness_` becomes one optional per track, and `albumFiles_` is stable-sorted by item before tagging, so tags are written in rip order. `Stop` must also stop each busy lane's current sink.

For display, the bar follows the reading while extraction runs. After that it follows the lowest-numbered track still encoding, tracked by `shownTrack_`. A new `ShowEncoding` call lists the encoding tracks in rip order, and the dialog gets a label for it. The sink progress callback now updates the view directly instead of posting a message. I still need to confirm it fires on the main thread.

Tests should pin down the following:
- `RipEncoderLanes` returns 1 for jobs 1, and 2 for jobs 3.
- With several lanes, the next track starts reading before the previous one's files are written.
- The completed count rises only when a track's encoders finish.
- A failed read still counts as finished, and the rip still ends.
- A WAV-only rip ends without the pause.
- Album tags are applied in rip order even when lanes finish out of order.